The host program's tests are slow and full of repetition. Each test file keeps its own 15 ms scan timeout and scans all 255 addresses even when the simulated bus holds only a few modules. Each file also builds the host invocation by hand from STEPPER_HOST_PROGRAM plus the --settings and --port arguments. The recording test asks for eight seconds of readings. I want the tests to scan only the addresses their bus actually uses, to record for a shorter time with frequent trace rounds, and to launch the host in one shared way. The suite should run faster and stop repeating these details in every file.

At the moment, the window run in this file passes --scan-timeout-ms with a file-local ScanTimeoutMs of 15 whenever a bus is given, and falls back to --address 1 otherwise. That scan still walks the full address space, and the timeout only makes each probe short. The recording test runs the host with --seconds 8. The comment explains why: a line that loses answers needs time for the page's own reads and then several trace rounds, and each lost answer costs about two timeouts. Three places start the program through QStringLiteral(STEPPER_HOST_PROGRAM). The same constant and the same pattern are repeated in the scan-config, line-values, journal and window-scenario tests.

The real cause of the cost is the width of the scan. Shortening the per-address timeout only trims it. The host now accepts an address range for the scan, and the connect dialog's new test shows the range being validated with messages like "outside 1-255" and "reversed". So the tests can ask for just the addresses they need. I'm putting this behind a shared HostProgram helper rather than editing each file's constant. It gives a static path(), scanRange() (with an optional range argument), scan(range), and an instance that holds the settings path and offers run and onLine. Every test then speaks the host's command line the same way, and when that command line changes it changes in one place. In this file, scanRange() is called with no argument, so presumably the helper supplies a sensible default range. I need to check that this default covers whatever buses the WindowRun callers construct. If it doesn't, a module will go missing with no obvious reason.

For recording, eight seconds is wasteful when the trace interval is left at its default. I'll set --trace-interval-ms to 100 and cut --seconds to 2, so the recording still gets many trace rounds within its window. The timeout-and-lost-answers argument still holds, because 2 s at 100 ms is plenty of rounds with a 200 ms LineTimeoutMs. Still, a line that loses answers eats about 400 ms per loss, so the assertion that accepts exit code 0 or 2 must stay tolerant. I'll rewrite the comment to describe the new relationship.

Other files change to match. The scan-config test scans "1-8", which covers Cedar-2@1, Cedar-2@5, Maple-2@7 and one empty address after the last module. The settings window scans just the span between its two stations. The journal's scanApply row uses "1-5". The line-values and journal helpers go through HostProgram, and the journal passes its environment along. The test that runs with --module Maple-2 and the one that checks invalid arguments only need the new path.

The tests should pin down that a narrowed scan still finds every module inside its range and none outside it, which the dialog test does by listing results per range. They should also check that a short, dense recording still writes rows inside the before/after time window with the usual exit codes.